Conversion workers run at normal CPU priority, even though the conversion pool's threads are niced. A worker spawned by a server thread competes equally with the event loops. Workers should yield the CPU just as the pool does, so hits keep their pace while every core converts.

The conversion pool already nices its threads to 10, using a constant local to the pool's source. Niceness is per thread on Linux, and a forked process inherits it from the thread that forks it. A worker is respawned by whichever server thread replaces it, which is probably not a pool thread, so it starts at normal priority. The conversions then compete with the event loops. Setting niceness once in RunConversionWorker, right after PR_SET_PDEATHSIG, is simpler and more reliable than niceing every thread that might spawn a worker. The constant moves into the worker header so the pool and the worker share one value. setpriority can fail. If it does, only the scheduling preference is lost, so the worker ignores the result.

One edge case is a test run that is already nicer than 10. An unprivileged process cannot lower its niceness, and the worker may also inherit a higher value, so the worker stays as nice as it was born. The descriptor test should check that each worker's priority equals the maximum of kConversionNiceness and the test process's own niceness.